Two problems in how we write YAML. First, a header text goes into a comment line with only line breaks made blank. Control characters, a byte order mark or bytes that are not valid UTF-8 pass through, and the resulting file can fail to load. Header comments should hold only what a YAML comment may hold, with invalid bytes shown as the replacement character. Second, the check for whether a string can be written unquoted runs a set of regular expressions on every string. It should give the same answers with less work, because it runs for every scalar we write.

Today headerLine decodes the text rune by rune. It turns '\n', '\r', NEL, LS and PS into a blank and copies every other rune's bytes unchanged. That covers what could start a new line, but not what a YAML comment may hold. A C0 control such as a NUL or escape, DEL, the C1 range, a U+FEFF inside the text, or a lone surrogate all pass through and make the file unloadable. So do bytes that are not UTF-8: decode hands back a replacement rune for them, yet the code copies text.substr(i, rune.size), which is the raw bad bytes and not U+FFFD.

For the header I will test each code point against the YAML printable set: tab, 0x20 to 0x7E, 0xA0 to 0xD7FF, 0xE000 to 0xFFFD without 0xFEFF, and 0x10000 and up. Anything outside that set becomes a blank. That already covers '\n', '\r' and NEL, since 0x85 lies below 0xA0. LS and PS are printable to YAML but still break lines, so they also become blanks. When the rune is utf8::kReplacement I append the encoded character with utf8::append instead of copying the source bytes, so invalid input shows up as U+FFFD. A real U+FFFD in the input comes out the same, which is fine. Every other printable rune is still copied byte for byte. The comment above the function has to say all of this.

isPlain runs the plain-class regex first. When that matches, it runs the core regex and then eight YAML 1.1 forms, each one a separate RE2 matched in full. The check runs once for every scalar, so this is probably the costliest part of writing plain strings. Most of those forms can never match a string that passed the class check. The class only lets a string start with a letter, a digit, '_', '/' or '$'. So "~", the empty string, "<<", "=", "!", "&", "*", ".inf", ".nan" and the forms that start with a sign or a dot are unreachable.

I will write the class check by hand as plainClass. Its rules: the text is not empty, the first character is in the start set, and every later character is in the rest set, which adds '.', '+', '(', ')', '@', '\'' and '-'. A single blank may come before such a character. A trailing blank fails because the index runs off the end. A doubled blank fails because a blank is not in the rest set. That is exactly what the old regex allowed. After that, a string whose first character is not a digit can only clash with the boolean and null words, so I compare it against a fixed list: the yes/no, true/false, on/off and null words in their three casings. Only strings that start with a digit still go through RE2. They are checked against a reduced core pattern (decimal, octal, hex and floats), the 1.1 float and integer forms without the dot-led and inf/nan branches, and the timestamp. The sign-led parts of those patterns stay. They are harmless, and keeping them makes it easy to compare the patterns with the specification.

I could keep the old regexes behind a cheap prefix test, but then the unreachable forms would stay in the code and suggest cases that cannot occur. Dropping them and listing the words makes clear what the check really decides.

Tests should pin the header cases: a NUL, DEL, a C1 control, U+FEFF, LS and PS each become a blank; a stray 0xFF byte becomes U+FFFD; tabs and ordinary non-ASCII text stay as they are. For isPlain, they should check that "yes", "Off", "NULL", "12", "0x1F", "0o17", "1.5e3", "1_000", "1:30", "0b101", "2001-12-14" and a full timestamp are rejected. They should check that "yesterday", "a b", "path/to.x", "3rd" and "$var" are accepted, and that "", "a  b", "a ", ".5" and "~" are rejected, all the same as before.